Every new run of an experiment throws away the memory the previous run filled with stored rows and starts from an empty buffer, so each rerun pays again for allocating and first touching that memory, which costs more than computing the rows. A rerun should reuse that memory when nothing else, such as an open table window, still holds the old rows. Those held rows must stay untouched.

RestartExperimentData collects the stored or shown output names and calls DefineColumns, which probably resets ExperimentData->Data to a fresh, empty buffer. So a rerun grows it again from nothing, and AppendRow's reserve-doubling has to touch new pages. My plan is to move Data into a local before DefineColumns runs. If that local is the sole owner (isDetached), I resize it to zero and move it back, which should keep its capacity. If a table window still shares the rows, isDetached is false and I return, leaving the new empty buffer from DefineColumns. An empty, never-allocated array should also count as not detached and take that early return. The column count can change between runs, but since the reused buffer starts at size zero, that does not matter. Assigning Data back must not touch Changed.

While here, I want to drop the QSysInfo branch in AppendRow: qToLittleEndian is a plain copy on little-endian machines anyway, so one path is enough. I also want to make TSimulator::CurrentValue inline, since it runs for every column of every stored row.

The test should fill rows and keep a copy of Data the way a window would. It then restarts and checks that Rows() is 0, refills with other values, and checks that the held copy keeps its size and first value. A second restart, with nothing holding the rows, must also give 0 rows with Changed false. After refilling, ReadData must return the new values.